The serial exchange with the controller misbehaves in two ways. First, bytes that arrive while our port is closed are still there after we open it. These are late replies or line noise, and they get read as the start of the next reply, which corrupts it. Second, waiting for reply bytes or for room to send burns a CPU core when it should sleep. Opening the port should start with an empty receive queue. Waiting for input should sleep until more bytes than a given count are queued or a time limit passes. Waiting for output should sleep briefly. This is needed on POSIX and on Windows.

On POSIX, open() configures the descriptor and keeps it, but nothing discards input that the kernel has already queued. A tail such as a late reply stays there and is taken as the header of the coming reply. The fix is a tcflush with TCIFLUSH right after configuration succeeds, before fd_ is set. The Windows backend needs the same thing with PurgeComm. I'll also state the rule in the SerialBackend contract, since every backend has to follow it.

The reply wait and the send loop have no sleeping primitive, so I'm adding waitForInput(moreThan, timeoutMs) and waitForOutput to the backend interface. On POSIX I check FIONREAD against moreThan. When nothing is queued, poll on POLLIN lets the kernel wake me on the first byte. When a partial frame is already queued, the descriptor is readable all the time, so poll would return at once and spin. In that case I pause 1 ms at a time using poll with no descriptors. If poll reports hangup or an error, more bytes will never come, but the caller's limit still decides when the wait ends, so I sleep in 10 ms steps until the deadline. Each step is capped by the time left. waitForOutput is a single short pause.

Other pieces have to change too: VCOM_Port wrappers that return false or skip the wait when the port is closed, the test's FailingBackend, and the Windows 1 ms timer period. Tests should show that bytes sent while the port was closed are gone after reopening. They should also show that a wait with no data runs about its full limit without using much CPU, that asking for more than what is queued keeps sleeping, that a late byte wakes the wait early, and that a closed port returns false.